Each slot's picture component currently owns its own copy of the picture, which means the room's pictures have no single owner. Every change replaces a whole picture and redraws all of it, and each undo step keeps two full pictures. I want the room document to be the only place the pictures live, with each slot component acting as a view onto it. A small edit should then redraw only the area it touched. If memory for the displayed image runs out, the picture itself should stay intact, and the view should simply catch up at the next change.

Right now SlotImage holds a SlotPicture next to the QImage it paints from. SetPicture converts the whole picture through ToShownImage, stores both, and emits PictureChanged. SlotPictureOf in the main form reads the picture back out of the widget, and SetSlotPicture does the package pixel-limit check before it hands the picture over. Undo's SlotChange calls SetPicture with a full before and after picture. The root problem is that the widget is both the model and the view. Because of that, patch-sized undo steps and partial redraws have nowhere sensible to go.

I'll remove the picture from SlotImage so it keeps only shown_. Its one entry point becomes Show, which takes the document's picture and the rectangle that changed. When shown_ already has the picture's size and isn't null, it repaints just the changed area, clipped to shown_.rect(). Otherwise it rebuilds the whole image. To support that, I'll pull the pixel loop out of ToShownImage into DrawShown, which takes an area. ToShownImage then becomes DrawShown over the full image rect. Show catches std::bad_alloc and still calls update(). An out-of-memory failure now only means a stale view, because the picture lives in the document and can't be left half-changed.

An empty rectangle at construction doesn't matter: a null shown_ never passes the isNull check, so that path does a full rebuild. A picture whose dimensions changed goes through the full rebuild too. Inverted or out-of-range rectangles are handled by intersecting with shown_.rect(), so DrawShown's inclusive top-to-bottom loops never leave the image. PictureChanged has to go, and anyone who listened to it will probably need to get notified by the document instead. That's worth checking.

Beyond this widget, several things need to follow. CreateSlotImages should construct the slot and then call Show with Document->Picture(slot). SlotPictureOf should read from Document. SetSlotPicture and its size check move out of the form. Undo steps become SlotPatchStep working against RoomDocument. Tests that used SlotImages[s]->Picture() or SetSlotPicture should switch to SlotPictureOf and a helper. For tests, I want to pin down three things: a partial change repaints exactly the rectangle so shown_ matches ToShownImage of the document, a size change rebuilds the image, and the widget never holds a picture of its own.